Each counted recurrence rule is counted out within its own step budget when a file is read. A file full of counted rules can therefore make reading cost without limit. The whole file's counting should share one overall budget, so that reading a large or hostile calendar stays bounded.

Right now `RecurrenceRule::counted` walks a counted rule within the budget it is given and turns the count into an `until`. When the budget runs out first (`w.cut`), it ends the series at the last start it found. It adds `w.steps` to the global `g_steps` tally, but the caller never learns how many steps this one rule used. The file reader passes `kCountBudget` to every rule, so the total grows with the number of rules. To charge all of them against a file-wide budget, the caller needs each rule's cost. I'll add an optional `qint64 *steps` out-parameter, defaulting to nullptr so other callers keep working. The function sets it to zero at entry, which also covers the early return when `count <= 0`, and to `w.steps` after the walk. I prefer this to reading deltas off `totalSteps()`, which sums every walk in the process.

In `seriesOf`, the caller will clamp the remaining file budget to between 0 and `kCountBudget` and subtract the steps reported back. A test should check that a zero budget cuts a counted rule short, so its until becomes the last start found, and that `steps` reports zero for rules without a count.